The streaming Shift_JIS encoder turns every chunk of incoming UTF-8 into a UTF-16 string before converting it, then scans that string again to keep track of lines and columns. On large inputs this extra decoding and copying is wasted work, since nearly all input is well-formed UTF-8. The encoder should go straight from the UTF-8 bytes to Shift_JIS. Its output must not change, and an unencodable or malformed character must still produce the same error, naming the line and character where it stands.

Right now `Write` keeps any incomplete trailing sequence in `m_carry` and passes the rest through `utf8Text`. That makes a `QString`, using `QString::fromUtf8` when the bytes are valid and `CharsetToText` with UTF-8 otherwise, so each broken sequence becomes one U+FFFD. `encode` then calls `TextToCharset`. On success, `advance` counts `\n` in the string and adds the UTF-16 length of the last line minus its low surrogates to `m_column`. On a `ToolError` it walks the string one character or surrogate pair at a time to find the failing character and rethrows with "%1行目 %2文字目". So every chunk is decoded to UTF-16, encoded, and scanned again, even when nothing goes wrong.

My plan is to hand the raw bytes to a new `Utf8ToCharset` that writes Shift_JIS directly. In the charset code this needs a shared per-character routine and a path that reads well-formed UTF-8 straight into the output buffer. `Utf8ToCharset` itself still needs writing, and it probably has to check validity and fall back to the old decoding for malformed input, so that it reads bytes exactly as `CharsetToText` does. Only the error path still needs the `QString`. There I decode with `CharsetToText` and move the search loop into a `[[noreturn]] locate`, which steps `m_line` and `m_column` itself and rethrows the original error if no single character fails. I keep the slow search because errors are rare and the message has to stay the same.

Counting on the success path changes to bytes. This holds only because a successful encode implies well-formed input: a malformed sequence reads as U+FFFD, which Shift_JIS cannot hold, so it would already have raised. Given that, a character is any byte whose top two bits are not 10. That matches the old count, where a surrogate pair was one character, so a four-byte emoji still counts once. Newlines are found by byte search and the column restarts after the last one. `\r` still counts as an ordinary character, as before.

Some edge cases need care. A multibyte sequence split across `Write` calls still sits in `m_carry`, and the column count carries across chunks. If the stream ends mid-sequence, `Finish` sends the leftover bytes through `encode`, where they read as U+FFFD, raise, and get located. Empty input returns early. Because `locate` runs before any counting and never returns, a failed chunk never adds its byte count to the position. `locate` must also count a lone `\n` as a line break, because it no longer calls `advance`.

Tests should check that the output is byte-for-byte the same as the old `TextToCharset` route, including the mappings for U+00A5, U+203E and halfwidth katakana. They should check the reported line and column for an unencodable character placed after multibyte text, after newlines, and after a chunk boundary that splits a sequence. They should check that an emoji before the bad character counts as one column, and that malformed and truncated input still fails with a located message.